`TEnPline::FindDir` redoes the full self-crossing search and turn-sum on every call, even when the same closed polyline, or an identical one, is asked about again and again. That is costly for large polylines. Repeated direction queries on unchanged geometry should be cheap. The answer must still always match the polyline as it is at the moment of the call: if its vertices are edited in place, even by a tiny amount, the result and flags must follow. An equal polyline stored elsewhere must get the same answer, written to its own flags.

Today `FindDir` does the following:
- It rejects anything that is not a non-empty `ObjPline`, and returns false for open ones via `OpenPline`.
- It runs `SelfCrossSearch`. On a crossing it sets `PlineFlags` to exactly `PlineSelfCross` and returns false.
- Otherwise it calls `TurnSum` in one mode and retries in the other mode if the result is ambiguous.
- It sets or clears only the `PlineCW` bit from the sign, and returns that bit.

All of that work repeats on every call. I want to remember the computed pair (crossed, clockwise) and look it up before searching. I plan to keep that memo in its own small module and call it from `FindDir`.

The obvious shortcut is to key the memo on the object's address. That would go stale as soon as someone moves a vertex in place, and it would give nothing to an identical polyline at another address. So the lookup has to depend on the current geometry: the start point and every segment end. It must compare them exactly, with no tolerance. A memo that treats near-equal points as equal could hand back a stale answer. Only the derived facts go in the memo, never the flag byte. Each object's flags are still written the old way: assigned wholesale on a crossing, and only the CW bit toggled otherwise. Flag bits that `OpenPline` probably maintains, like the closed bit, are therefore still left to that path. The return value becomes `found.CW`, which matches the bit just written. I still need to check how the memo bounds its size and whether it can key on segment kinds as well as endpoints.

The test reuses one polyline and rewrites its points in place through a sequence of shapes: reversed, crossed, back to CCW, and a vertex nudged by 1e-15. Before each call it presets the flags to `PlineCW`, so stale bits have to be cleared. For each shape it checks the return value and the exact flags. It then checks a freshly allocated twin with the same points the same way. That catches both a stale lookup and any sharing of flag state between objects.